Several test programs each carry their own copy of the loopback connect-with-retry loop. Copies like this drift apart and are tedious to fix. This test should connect to the local server through the one helper the tests share, and its behaviour should not change.

Right now this test's Connect(int port) makes up to 250 attempts. On each attempt it opens a TCP socket, fills in a sockaddr_in for INADDR_LOOPBACK on the port, and returns the fd on the first successful connect. Otherwise it closes the fd and sleeps 20ms. When every attempt fails it returns -1. The loop probably matches what other tests need when they wait for a freshly spawned server to start listening. A second test file already pulls out a shared rules helper the same way, which suggests this test code is being deduplicated in general.

I'll include a common "loopback_connect.h" and turn Connect into a one-line forward to ConnectLoopback(port). That leaves the call sites untouched. Before relying on it, I still need to check that the helper keeps the same contract: it returns -1 on failure and retries for a similar overall window. A too-short window could make slow startups flaky. The socket and chrono includes may now be unused here, so that needs a look. Any test should keep covering connecting to a server that comes up late.